Today there is no single check that each way a time-server exchange can end is turned into the right message for the user. The cases are a bad address, a refused connection, an unreachable server, and a link that breaks after connecting. The client should report each one through its error signal with the expected text. It should stop waiting and must never set the clock. The server name should also be passed on trimmed, with the port appended. This matters because users rely on these messages to work out why time sync failed.

The client, ClassDuiShi, reaches the time server through the fake platform's timeServers link. Existing tests cover single failures, such as the bad-address case that reports "IP错误" and a refused connection that is reported at once. Nothing checks all the outcomes side by side. I want one data-driven test that fixes the mapping: BadAddress gives "IP错误", Refused gives the ServerRefused resource text, Unreachable gives ServerUnreachable, and Broken gives the generic "无法获取服务器时间" message. Separate test functions would repeat the same setup four times, so a data table with QFETCH is the cleaner shape.

To put TimeServerLink::Outcome in a QTest column, it has to be declared with Q_DECLARE_METATYPE at file scope, before the anonymous namespace. Each row sends a name padded with spaces. It then checks that the link was asked for exactly "time.example.org:37", which proves the name is trimmed and the port added. The client must be waiting at that point. The fake then answers with the outcome, a valid-looking four-byte payload and a cause string. The payload matters: a failure outcome has to win even when bytes arrived, so the clock setter must get no requests.

After the answer, the test expects exactly one SocketError emission, the mapped error text, and isWaiting() false again. I still need to confirm that the answer() method on the fake accepts this three-field form and returns true when a request is pending. I also need to confirm that the Text enum members exist under these names.